When several threads write outputs at the same time, each output is flushed and committed on its own. Each one waits separately for the disk, even when many small files sit on the same disk. We want outputs written by a group of threads to be flushed and committed together, so the disk waits are shared where the system allows it. The existing guarantee must still hold: a file whose flush fails keeps its old contents and reports a full disk. An interrupt must still remove every temporary file.

On Windows today, `Finish` calls `FlushFileBuffers` directly and closes the handle. `Commit` opens a disk wait and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so the move is on the disk when it returns. To make commits shared, the header gets static `FinishTogether` and `FlushFolder`, plus a public `Rename`, all without disk waits of their own. Every platform file has to provide them. The header also declares `OutOfMemoryError` and the `FlushFaults` test seam, which the Windows file must honour too.

Windows has no counterpart to `syncfs`, which the POSIX side uses to flush a whole file system in one wait. So here `FinishTogether` flushes each file in turn and then closes them all. It records each file's failure in `why[i]`. A close error is kept only when the flush succeeded, so the first reason wins. I factor the flush into a small `FlushFile` helper. When `FlushFaults(target)` says the flush should fail, the helper sets `ERROR_DISK_FULL` and returns false. That way `Finish` and `FinishTogether` both go through the seam and report the same code the test expects as a full disk. `Commit` keeps its disk wait but delegates to `Rename`, which holds the existing move logic unchanged. `FlushFolder` can be empty on Windows because a write-through move needs no flush of its folder. `OutOfMemoryError` returns `ERROR_NOT_ENOUGH_MEMORY`.

The test should pin down the central ordering rule: no output replaces its target before its own flush has succeeded. It should cover a single file, one failing file in a group, several failing, a whole group failing, none failing, and an interrupt while the group waits. Each failing file must keep its old text and report a disk-full error. The others must still commit, and no temporary files may be left behind.